Loading ticket files is slower than it should be. Every ticket number line goes through general line splitting and integer parsing, even though the program writes each number as one or two digits per line. Files with many tickets should load faster, and malformed files should be rejected exactly as before.

Today the ticket loop in Parse reads each of the Loto::kNomeraPerBilet numbers by calling lines.Next() and then FileText::ParseInteger on the returned view. Next has to find the line end and hand back a view, and ParseInteger has to handle the general case. For the common input, a line holding one or two digits followed by LF or CR LF, that is far more work than needed, and it runs once for every number on every ticket. So I'm adding a small method on the line reader that recognises exactly that shape in place, advances the position and line counter, and returns the value. When the line is anything else it consumes nothing, and the existing Next/ParseInteger path runs unchanged. That keeps every odd case on the path already trusted: signs, spaces, three or more digits, a final line with no newline, and truncation.

The range check against 1..kMaxNomer and the error message stay the same. "0" or "00" still comes back as a number and then fails that check. LineNumber must stay correct on the fast path, so the method increments line_. Tests should cover LF and CR LF, a last line without a newline falling back, a three-digit line rejected with the right line number, and a file truncated mid-ticket still reported as truncated. Separately, ColumnOfNomer probably sits on the same hot path, so I'm making it inline and moving the throw into an out-of-line [[noreturn]] helper.